Group axis lines show the wrong feature name. The header command that carries the group's name comes before its axes, but the lookup walks forward, away from it. The lookup should walk back to the header and then return, so the fake host command used in tests has to move the same way.

The feature-name lookup in DimensionOffer::FeatureName is switching to step with cmd::Previous towards the header and to restore with cmd::Next the same number of times, using its own cursor object. FakeCommand currently treats Next as the step along its path, which can fail at the end of the path, and Previous as a plain step back. Left as it is, the reworked lookup would never reach the fake's header. I am swapping the two cases so that Previous advances along the path and Next decrements the cursor. The failure message changes to "no previous command".

I am keeping the quirk where a failing step still increments the cursor, in both the throwing and the failByFalse form. That models a host that stays one step on after a failed move. Because steps also counts the failed try, restoring balances it. The test should check equal Previous and Next reads, a cursor of 0 after the walk, and a CommandType still of 1005.